When I edit a file in the editor and apply the changes, every file the session has touched is read back from disk, not just the ones I edited. Aliases added with /alias and variables set by scripts since the last save are lost. Only the files whose text was actually stored from the editor should be reloaded. Whatever scripts changed in the meantime should survive.

Right now editor_reload_changed walks the alias files, popup files and remote scripts and marks every entry whose modified flag is set for reload. It also calls var_file_load when var_file is modified. The modified flag does not mean "the editor wrote this", though. It probably also goes up when a script sets a variable or /alias adds an alias. So the reload reads back from disk and throws away in-memory state that no editor save produced. The only place that knows the editor wrote a file is editor_store_lines.

So I'll raise the reload request there: reload_pending on the AliasFile and PopupFile, and reload on the ScriptFile, right beside the existing modified = 1. Then editor_reload_changed only has to run alias_files_reload_pending, popup_files_reload_pending and remote_files_reload_changed, with no flag-setting loops. I'm also dropping the var_file reload that runs whenever var_file is modified. Whether the editor ever stores variable-file text, and so still needs its own reload, is something I need to check.

I also need to confirm that those reload routines clear the pending flags, or a later reload would repeat stale requests. When a file is both edited in the editor and changed by /alias, the editor's text should win for that file.

A test should edit one alias file, set a variable and add an alias from a script, then apply. Only the edited file should be reloaded, and the variable and the script-added alias should stay.